The main window tests don't check that each File and route menu item does its own job. Save, save-as, load, player save and load, print, both copy-notes items, the two exports, and the route items could be wired to the wrong command, or to two commands at once, and the suite would still pass. I'd like one test that fires every item in a fresh window, with the dialogs cancelled, and confirms which prompt, clipboard write or map redraw followed. Separately, the escape and help tests should stop depending on find-field and mouse-click behaviour that is covered, or better covered, elsewhere.

Right now the main window tests show the window through a fixture and test start-up, menus, display options, help and the find fields. No test fires the individual File menu actions and checks what each one reaches. The commands already get their services through CommandServices: a file dialog, a message box, a clipboard, a print dialog and a resolution chooser. So a test can put recording fakes behind them and watch what each action asks for. If an action were connected to the wrong slot, or to one slot too many, nothing would catch it today.

I'll write one test-local class that implements all five service interfaces. Each method appends a short entry to a log, and each one except the message box and the clipboard returns "cancelled". The open and save dialogs return false and log their title. The printer dialog returns false. chooseDpi returns 0. The message box logs its title and answers Ok. Because the dialogs cancel, each command stops after its first question. The clipboard setText logs the text only up to the first space followed by a digit, using a QRegularExpression, so a date or version number in the copied header doesn't make the expectation brittle. I'll also connect to MainWindow::mapDrawn and log "redraw", so map drawing is visible in the same sequence. I prefer a single table of member pointers into MainMenu with the expected log for each, rather than one test per action. It keeps the mapping readable as a list and adds little code. The failure message includes the action's objectName and the actual log.

The test needs its own MainWindowFixture built with these services, not the shared m_window. I assume the fixture has a constructor taking CommandServices, plus model() and window() accessors; I need to confirm that, or add them. Order matters for the route rows. copyRoute comes first, when no route exists, and should only produce the "Plot Route" message. Then plotRoute, with view.secondStarChosen set so star 0 is the destination, should redraw and then report. Last, clearRoute only redraws. Print logs "printer" and then a redraw, which probably shows that the map is redrawn after the printer dialog even when it is cancelled. I'll record that as the current behaviour rather than change it. The two copy-notes actions each write to the clipboard and then show "Clipboard Ready". Save and save-as both ask with the same "Save Game State" title, probably because there's no current file yet in a new window.

Two existing tests need trimming. escapeInFieldsKeepsTheProgram currently opens the star find field, types into it and presses Escape. That case belongs in the find tests (tst_find), so I'll drop it here and point to it in the comment, keeping the find-notes part. helpMenu currently hides the startup help card with a mouse click on it. That ties the help-menu test to click-to-dismiss behaviour, so I'll hide the card directly with hideHelpCard, which I need to confirm is public on MainWindow.

What the new test should pin down: each action gives exactly its expected log, with nothing extra, and the save, open and export titles match each action's purpose.